Loading a hint file reports its outcome as a bare integer, and the objects come back through a separate list that the caller has to pass in. A caller can compare the code against any int, mistype a case in a switch, or forget to clear the list. The download engine also decides whether an HTTP error was a user cancel by comparing the error's reason phrase to a fixed string, which is fragile. I want load outcomes to be a distinct, checked type that owns the loaded objects. I also want a cancelled transfer to be recognised directly, so the download code stays correct as wording changes.

Today HintFileRefusal creates a TObjectList, passes it to LoadHintFile with inlining off, clears it, and then switches on the int Code against the LoadResult constants. Each constant maps to a sentence about "the file X in the archive", and BadChecksum branches further on TDamage. The loaded objects are never used here, because this is only a check. In DownloadOneFile and ReportHttpError, a THttpError counts as a cancel when its ReasonPhrase equals AbortedReason. That ties behaviour to message text, so a changed or localised phrase would turn a cancel into a Transfer failure with an error dialog.

The load result is moving to an enum class, TLoadCode, and TLoadResult now carries the objects itself. I will call LoadHintFile with just the path and the flag, and clear loaded.Objects. That makes loaded non-const. The switch cases become TLoadCode values, and the compiler now rejects stray ints. I keep the default branch, because it covers CannotOpen and anything added later. I leave the refusal messages unchanged. For the HTTP error I switch both sites to the error's Cancelled flag rather than the string compare. This probably means the HTTP layer sets that flag where it now sets the aborted phrase, which I still need to check. Without that, cancels would silently become Transfer failures.

Any other user of AbortedReason, LoadResult, or the list-out parameter needs updating. Tests elsewhere already switch to reading result.Objects. A test here should pin down three things. First, each load code maps to its refusal text, including the three damage variants. Second, a Loaded file gives an empty string. Third, an error with Cancelled set yields the Cancelled failure and the "Download cancelled." status, while a non-cancelled error yields Transfer.